Two complaints about the clock settings. When a reference or ppm value is out of range, the error always says "is too large", even for a huge negative number, and never says what range is allowed. The messages should say "too small" or "too large" correctly and state the accepted range, so the user knows what to type instead. Also, the warning that a reference outside 5 to 30 MHz is wrong for the 6x multiplier ignores the ppm correction. It judges the nominal reference, so a clock that actually runs below 5 MHz gets no warning. The warning should judge the reference as it really runs, ppm included.

Right now `readSetting` rejects any value whose `decimalMagnitude` exceeds `maxMagnitude` with the same text: the quoted name and value followed by "is too large". It does not check the sign, so "-1e20" for ppm is called too large. It also never says what would be accepted. The phase reader in another file has the same wording and is getting the same treatment, so the three should read alike: "too small" or "too large", chosen by `written.negative`, then ": it must be" and the range.

The range text depends on the caller, so I'll pass it in as an extra string argument rather than build it from `maxMagnitude`. Building it would produce "10^12" style bounds. It would also get the reference wrong, because a reference must be above 0, not above minus the limit. The reference call will say "more than 0 and less than 1000000000000 Hz" and the ppm call "more than -1000000 and less than 1000000". A huge negative reference now reads "too small: it must be more than 0 …", which is accurate. Smaller negative or zero references still fall through to the existing "must be above 0 Hz" check, which I leave alone. The same goes for the ppm check that rejects -10^6 or below.

The multiplier warning is the real bug. `clockWarnings` compares `clock.referenceNumerator` against 5 MHz and 30 MHz scaled by `referenceFractionDigits`. That is the reference as written, before ppm. So "5e6" with -1 ppm is really 4999995 Hz, yet it gets no warning, while writing "4999995" directly does. The system clock already carries the ppm, so with the multiplier on, the running reference is the system clock over six. Rather than divide, I'll keep the comparison in integers: compare `clock.numerator` against 6×5,000,000 and 6×30,000,000 times `den`. I still need to confirm that `den` matches `clock.fractionDigits` as the maximum check above uses it. The bounds stay strict, so exactly 5 MHz and exactly 30 MHz after ppm give no warning. Rounding is not an issue because the numerator is exact.

For tests, the strongest property is that the same running clock gives the same warnings whether it is written as reference plus ppm or as the equivalent plain reference. I'll pair them and compare counts. Cases should include "30e6" at +10 ppm, which is 30000300 Hz, above both the 30 MHz reference bound and the chip maximum, so two warnings. The same reference at -10 ppm should give none. "5e6" at -1 ppm drops below 5 MHz. Then a few references just under 5 MHz that a positive ppm either leaves just under or lifts over the line, for example 4999980 at 5 ppm becoming 5000004.9999 with no warning.

For the message change, the tests should cover a huge positive and a huge negative value for both settings and check the full text with its range. The sweep and phase messages are changing alongside, so their tests probably need a look too.